When a backup copies a large database file, the progress display stays frozen on that file until the whole copy finishes. The percentage only moves when the next file starts. With big files, that looks like a hang. I want the progress bar to advance during the copy of a single file, as its pages are copied. The copy must still be one consistent snapshot of the file as it was when the copy began. Other programs must be able to keep writing to the source meanwhile, and their writes must neither end up in the copy nor force the copy to start over.

Today CopyDatabase drives SQLite's online backup with a single sqlite3_backup_step(backup, -1) call, looping only while the step returns SQLITE_BUSY or SQLITE_LOCKED. The loop sleeps 20 ms between tries and gives up after kBusyTimeoutMs / 20 waits. Because all pages go in one step, the caller learns nothing until the copy is done. RunBackup can only report per file, so the progress share jumps from one file boundary to the next.

The obvious fix is to step in slices of N pages and report sqlite3_backup_pagecount minus sqlite3_backup_remaining after each slice. The catch is SQLite's own behaviour when the copy is split into steps. If another connection writes to the source between steps, the backup restarts from the beginning, or it picks up the new content. A busy file could therefore never finish, and the copy would not be the file as it was at the start. To avoid that, I open a read transaction on the source connection myself and touch sqlite_master so the snapshot is really taken. I hold it from the first slice to the last and COMMIT after sqlite3_backup_finish. With WAL, other writers can still append meanwhile. If pinning the snapshot fails, I fall back to the single -1 step, so consistency never depends on slicing. Slicing is also used only when a callback is given.

Details to get right. The BUSY wait counter must keep working inside the new loop. An SQLITE_OK step reports progress and continues, SQLITE_BUSY and SQLITE_LOCKED wait and retry, and any other code breaks out. I only divide when the page count is positive. I call copied(1.0) once, after success. I clamp pages_per_slice to at least 1. On the caller side, the header needs a std::function parameter with defaults: nullptr, and a slice size constant of 512 pages, about 16 MB at 32 KB pages. RunBackup passes a lambda that reports shares below 1.0. DescribeProgress needs to fold a clamped file_share into the done count so the percentage moves within a file.

The test builds a WAL source of 300 rows with 3000-byte blobs and copies it with 16-page slices. Inside the callback it inserts a row through a separate connection. It checks that the insert succeeded, that there were several strictly increasing shares starting above 0 and ending at 1.0, that the copy has 300 rows and that the source has 301.